Saving a measurement sheet with many rows is far too slow. Every row costs several separate database lookups and writes for both the measurement and its measuring point, and even unchanged rows are written again. After the save, every measurement of the sheet and every point of the whole lot is read back. A sheet of thousands of rows should save quickly, writing only what actually changed. The code that builds a filled grid from an opened session is also copied into the editor view and the benchmarks, and should exist in one place.

Today `SaveSheetSession` runs inside `WriteAllOrNothing`. For each grid row it takes the stored point, if there is one, renumbers the row, and calls `StoreRow`. That helper does a `GetMeasurement` to choose between `ChangeMeasurementAll` and `AddMeasurement`, then a `GetPoint` to choose between `ChangePoint` and `AddPoint`. Each stored row whose number was not reused costs a `DeleteMeasurement`, plus a `GetPoint` and a `DeletePoint`. So a sheet of N rows costs roughly four statements per row, each probably prepared anew, and rows that did not change are written anyway. After that, the session is rebuilt with `ListMeasurements` for the sheet and `ListPoints` for the entire lot.

I want the save loop in this file to do no database work. It should only compute, for each row, the final measurement and its point: sheet id, new `LfdNr`, lot id, and `Station` and `LZA` taken from the measured row, starting from the old point so its other columns survive. It should also collect the numbers that are no longer used. A single persistence call then writes all of this. It loads the sheet's measurements in one select and the lot's points in one range query bounded by the lowest and highest number involved. It prepares the insert, update and delete statements once, and skips rows and points whose columns already match. Keeping `StoreRow` and only caching its statements would still leave two lookups per row and would not skip unchanged data, so the batch belongs in the persistence layer, which owns the tables.

The `writes` vector is declared outside the lambda and cleared before the row loop, so a rerun of the body does not leave stale entries behind. After a successful save, I rebuild `storedRows` and `storedPoints` directly from `writes` instead of reading them back. I copy `Station` and `LZA` from the point into the row so the cached row matches what a fresh load would probably return. Whether `ListMeasurements` really fills those fields from the point, and returns rows in `LfdNr` order, still needs a look. `storedPoints` then holds only this sheet's points, not the lot's. As far as I can tell it is only looked up by the numbers of the sheet's stored rows, but I want to confirm nothing else reads it.

Edge cases. An empty sheet with nothing obsolete leaves the range at float max and lowest, so the point query matches nothing, which is harmless. The range may include points that belong to other sheets. They are only found by exact number, so they are never touched. `MakeRoomForRows` still runs first, so the target numbers are free before the batch writes into them. A failed save still falls through to the existing rollback path, and the session is left unchanged.

Separately, the three copies of "construct `SheetGrid`, `SetSheet`, `Fill` with `GridRowCount`" in the editor view's `Open` and in the benchmarks get folded into one function next to `OpenSheetSession`. Those callers then use it.

Tests should pin down four things. Saving and reopening a sheet gives the same rows and points as the in-memory session holds right after the save. Rows removed from the grid lose both their measurement and their point, while other sheets' points in the same number range stay untouched. Point columns that the grid does not edit survive a save. Saving an unchanged sheet writes nothing. The existing benchmarks should show the gain on a large sheet.